Crediting a timed visit (PTC or PTR) or a paid surf visit costs one database round trip more than it needs to. The statement that locks the pending verification row comes first. Only after that does a separate query read the campaign's commission, its type, the upline setting, whether the member was credited recently, and his upline chain. These terms should arrive in the same round trip as the lock and still reflect every visit committed before it. The credit decisions must stay exactly as they are now.

Right now Read_Visit_Terms takes kind, campaign and member. It runs its own query on slot 1 that selects from KIVO_<kind>_Campaigns joined with Chain_Joins(member), plus an EXISTS over the stats table for a recent visit. It can only be built once Redeem_Session has locked the row and handed back the campaign and the member. That ordering is the reason for the second round trip. The callers are the timer path (Redeem_And_Credit) and Credit_Surf_Visit.

I will split the function in two. Pending_Visit_Terms_Statement builds the same SELECT, but it reaches the row through the verification table itself: Visit joins the campaign on Visit.<campaign_column>, KIVO_Uplines is joined on Visit.User, the EXISTS compares Stats.User with Visit.User, and the caller supplies the WHERE. Because of that, nothing has to be known before the lock. Redeem_Session can send the statement next to its FOR UPDATE through Db_Query_Together, with the lock on slot 2 and the terms on slot 1. Visit_Terms_Of(slot, read) then reads the fields back. It keeps the column order of the old function: commission, type, upline flag, recent flag, and the chain from column 4. The old "Rates ON FALSE" join probably came from Chain_Joins and has to be kept so that Chain_Columns still resolves. I still need to check that.

On the timer side the kind is not known up front. I will use a UNION ALL of a PTC branch filtered on Campaign_Type=0 and a PTR branch filtered on Campaign_Type<>0, so only one branch produces a row. The surf side sends the statement only when it is going to credit. An unknown campaign still gives no row, which means empty values, so nothing is credited. The ordering matters because the terms have to be read after the lock in that same round trip. Tests should check that a repeat visit inside the interval is still refused, that PTR and PTC rows each pick up their own campaign, and that a failed terms statement fails the transaction.